The test-plan runner is built separately by each face (the headless bench, the tests) rather than being part of the instrument core the way the link, acquisition, session and lab-link feed are. Every face should use one shared plan runner that the core owns, so that running and stopping a plan behaves the same everywhere.

Right now HeadlessBench::runPlan allocates its own acquire::PlanRunner over *m_core, parents it to the bench, and keeps a raw pointer in m_planRunner. endPlan then has to null-check that pointer before asking whether a plan is running and stopping it with a Fault outcome naming the signal. The tests also build a PlanRunner on the stack beside an InstrumentCore. So the runner's lifetime and ownership depend on whichever face happens to use it, even though the core's own description says it owns everything between the cable and a saved file. I'm moving construction into the InstrumentCore constructor, parented to the core, and exposing it as plans(), the same way session() and acquisition() are exposed.

The bench then connects stepEnded and finished to the core's runner. endPlan no longer needs the null check, only running(). The m_planRunner member and the PlanRunner forward declaration leave the bench header. The core header gains the forward declaration and the member, and the core source needs the plan_runner include. The plan test should take its runner from core.plans(). It should still show that identification drives the steps and that finished fires once.